The file chooser mishandles names that are not plain ASCII. File names on disk are UTF-8, but the windows show text in their code page (1252 here). The list, the name box, the folder line and the "File not found" message get the raw UTF-8 bytes, so a name like Bürostuhl.prc appears garbled. A name typed in the box is taken as code-page bytes and so never matches the file on disk. Names should display correctly in the code page, with "?" for any character the code page cannot show. Whether a file is picked from the list or typed, the name handed back must be the one on disk.

Right now the chooser moves strings between the file system and the windows without converting them. `Fill` puts each of `m_entries` into the list and `m_folder` into the folder control exactly as the file system spells them. `OnInitDialog` puts the proposed file name into the name box the same way, and `OnCommand` copies a picked entry into that box as is. `Accept` reads the box's text, trims it and uses it as a path, and the missing-file message embeds `path.string()` unchanged. That works for ASCII. For anything else the windows get UTF-8 bytes they read as 1252, and a typed name comes back as 1252 bytes that name no file on disk.

The fix is a single boundary. Everything the chooser stores (`m_entries`, `m_folder`, `m_chosen`) stays in on-disk UTF-8, because the module opens files by those bytes. Conversion happens only where text goes into or comes out of a control. I'll write one helper for display and one for input, both built on `ui::TextCodec`. Display uses `FromUtf8`. When that fails because a character has no byte in the code page, I still want the other characters shown. So I fall back to walking the string one UTF-8 sequence at a time. The sequence length comes from the lead byte: under 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four, and anything else is treated as one byte. The length is clamped to the bytes left in the string. Each sequence converts on its own, and a sequence that won't convert becomes "?". Input goes through `ToUtf8`.

The "?" creates a round-trip problem. If "Ωmega.prc" is shown as "?mega.prc" and the user picks it and presses OK, converting the box text back gives "?mega.prc", which is the wrong file. Converting back from the box alone can't recover the name. So I'll keep the entry last picked from the list, as on disk, in a new member `m_picked`. `Accept` uses `m_picked` when the box still holds exactly its shown form, and otherwise converts the typed text. I considered searching `m_entries` for an entry whose shown form matches the box. I rejected it because two on-disk names can show identically, and the pick is the user's actual intent. The header comment on `m_entries` also needs to say the names are stored as on disk.

Edge cases I need to handle. An empty box must still lead into the existing selection and folder handling. An empty `m_picked` never matches, so an empty box converts to empty. If the user edits the text after picking, the box no longer equals the shown pick, so the typed path is used. Folder entries never set `m_picked`, since the selection-change branch only runs for non-folders. The "File not found" text now goes through the display helper. For an ASCII path it reads the same as before, and the existing test comparing that message should still pass. For non-ASCII paths it becomes readable.

Typing non-1252 characters into an edit box is a backend concern: the SDL input should hand over code-page bytes and refuse what it can't hold. I'm assuming that is handled on the backend side, and the chooser only relies on the box holding code-page text.

A test should create Bürostuhl.prc and Ωmega.prc in a folder. It should check that the list shows "B\xFCrostuhl.prc" and "?mega.prc" in code page 1252. It should click the "?mega.prc" item, accept, and check that `Chosen()` is the UTF-8 Ωmega path. A second chooser should get "B\xFCrostuhl.prc" typed into the name box, and its chosen path should be the on-disk UTF-8 name.